The computer-played game is supposed to end itself once it has run long enough, but when no direction at the current grid point leads straight into a crash, it just keeps going as steered. Once ending is due, the game should reliably end within a few moves.

Right now, when `ending` is set, `Choose` walks `kWays` and returns the first way for which `Ahead` gives nothing, meaning a move that ends the game. If every way is still safe, each one hits `continue`, `best` is never beaten, and the function falls back to `chosen`, which is just `steer`. The snake then carries on normally, so the ending can be put off for a long time. Asking for a fatal move only works when one happens to sit next to the head.

I'll handle `ending` before the normal scoring loop. It still returns a fatal way when one exists. Otherwise it turns clockwise relative to `c.Direction`, using a table indexed by heading. Turning the same way at every grid point should bring the head back onto its own body within four cells. That probably relies on the body being long enough, so that assumption needs a look. The ordinary path and its `rng` use stay as they are. A test should start from a position with no fatal neighbour, set `ending`, and check that repeated choices end the game within a few grid points.